Copying a file to the analyzer's diskette reports nothing when it works. When it fails, the user gets only a generic "copy failed" warning with no hint why, even when the analyzer itself gave a reason. The copy should confirm success with an informational message, and a failure warning should carry the analyzer's own error when there is one.

RunCopyToDiskette fetches the current file on channel 1, switches to the source name, calls SaveToDisk, and restores the previous file if the save returned true. The outcome is a bare bool. Failure shows kCopyFailed as a warning, and success shows nothing. A bool can't hold the analyzer's reason for refusing a command, and "the request went out" is not the same as "the analyzer did it." The setups and control pages are moving to a shared confirmation result (CommandConfirmation, with RunCommand or ConfirmCommand and WithAnalyzerError), so I'll use that here too instead of bolting a separate error query onto this function.

I keep the WaitCursor scope and the existing check order. I wrap SaveToDisk's result in ConfirmCommand and restore the previous file only when saved.done. If GetCurrentFile or SetCurrentFile fails, the default-constructed result stands. I expect it to mean not done with no analyzer error, which would leave just the plain copy-failed text, but I still need to check its defaults. On success I show kCopiedToDiskette, which still has to be added to the string table. Tests should pin four things: success shows the new information message, a rejected save shows the warning with the analyzer error appended, an early link failure shows only the plain warning, and the previous file is restored only on success.